The lit-3D shader tests check that the device builds every shader in the pack, but nothing checks what a point light or fog actually puts on screen. A wrong light vector, a missing normalisation or a fog blend in the wrong direction would all go unnoticed. I want a test that draws a small quad lit by one point light with linear fog on, and compares every pixel to a value worked out by hand. That guards the per-pixel light path and the fog mix against silent regressions when the shader sources or the constant layouts change.

The lit-3D test fixture already has SetScene, DrawLitQuad, Word and Near. DrawLitQuad renders a 4×4 target and returns the 16 pixels for a given D3D11Lit3DKeys. The earlier tests cover shader creation and lookup, for example that Graphics_D3D11_Shader_GetLit3DVertexShader returns null for pixel-only entries and for D3D11LIT3D_COUNT. None of them checks the lighting or fog math in the output. A point light adds work on top of a directional one: the light vector has to be built from the position, then normalised, and range and attenuation apply. That is the part I want covered.

I want a setup whose expected value I can work out per pixel without a second lighting model inside the test. With identity matrices, as the test comment says, a pixel's centre in clip space is its view-space position. The quad sits at z 0.5 and the light at z −0.5, so the light is one unit in front of the quad's plane. The attenuation is constant at 1 and the range is 100, so distance adds no falloff. What is left is the angle term, N.L = 1/√(x²+y²+1). That value changes from pixel to pixel, so a shader that evaluates the light once per vertex, or skips the normalisation, should miss the expected values.

The keys probably ask for four lights, so I fill slots 1 to 3 with enabled type-3 lights that have zero diffuse. That way they add nothing and the expected value stays simple. Linear fog runs from 0 to 1 and the depth is 0.5, which gives a factor of exactly one half. A red fog colour makes the mix easy to see in the channels. The 0.02 term is probably the ambient from SetScene's material and light setup. That still needs a look, as do the exact meanings of the key fields, such as per-pixel lighting and linear fog mode. I should check them against the struct before I rely on the positional initialiser.

Each pixel is then checked as half of (0.02 plus the material diffuse of 0.8/0.6/0.4 times N.L) plus half of the fog colour, with alpha 1. Near allows 2 per channel, which covers rounding to 8 bits. On a failure the message prints the pixel index and both words in hex.